Extracting a RAR archive reads the file from disk several times: once to find the signature, once to walk the headers, and once more for libarchive. On large archives this costs a lot of time. The header checks and the extracted data can also come from different reads of a file that may change in between. The CRC is computed again over data libarchive has already verified. RAR 5 entries that are in-archive copies of another file are not clearly reported. The archive should be read once, front to back, with the same checks, and copy entries should fail with a clear message.

Today `Extraction::run` checks the path with `fs::exists`, opens an `std::ifstream` only to test that it can be read, then calls `findRarSignature` and `readRarHeaders`, and both of these read the file. After that it calls `archive_read_open_filename`, which reads it yet again. The header walk finishes before libarchive starts, so its `files` list is complete up front. The loop also carries an `entryLimit` derived from `fs::file_size` as a guard against libarchive getting stuck. For every entry I compute a CRC with `Crc32::update` over everything `archive_read_data` returns, whether or not the entry is compressed.

I want a single read. I'll open the file once with `open` and `fstat`, and hand libarchive a read callback through `archive_read_open`. Each 1 MiB block gets fed to a `RarHeaderWalker` before libarchive receives it. The first block is read ahead of time so that the signature search and the header-encryption check are done before libarchive is involved, which keeps the "not a RAR" and "encrypted" errors as they are. The first call to the callback then returns that same block. A short read marks the end and calls `finish` on the walker. Once libarchive reports EOF, `drain` sends the remaining bytes through the walker so it can still report trailing damage or entries that libarchive never returned.

In this design the walker's list grows while libarchive is reading. That means each `RarEntry` has to be copied before `extractEntry` runs, because reading the entry's data can reallocate the vector. The check `index >= walker.files().size()` already stops at an entry the walk has not reached, so I expect `entryLimit` can go. A stuck reader would run into that check rather than loop forever. This is worth confirming against the walker's behaviour on damaged input. I considered keeping the separate walk and only dropping the signature pass. That still reads everything twice and leaves the extracted bytes unbound to the bytes that were checked.

For CRC, libarchive already verifies data it decompresses. So I only check stored entries, using zlib's `crc32_z`, and drop `Crc32`. I'll switch to `archive_read_data_block` so no intermediate buffer is needed. I'll also require each block's offset to equal the running total, treating a gap as a failure instead of writing a file with holes in it. `kBufferSize` then exists only for copying hard links.

Other changes come along with this. The `folder_->discard` calls after each failure go away, which probably means the pending file now cleans itself up when it is destroyed. That needs checking in the target-folder code. `std::strerror` becomes `systemReason`. An entry with `copyOf` set fails with a message naming the source, since libarchive does not reproduce RAR 5 file references. `ENOENT` keeps the "No se encontró" message, and other open errors say "No se puede abrir". The walker type and `copyOf` presumably have to exist in the header code.

Tests should cover:
- an archive larger than one block with several entries, extracted correctly;
- a stored entry with a wrong CRC, which must give `kCrc`;
- a corrupt compressed entry, which must fail through libarchive's error;
- a truncated archive, reporting the walker's problem or "faltan entradas";
- a non-RAR file;
- a missing file;
- encrypted headers;
- a RAR 5 copy reference, which must fail with the new message.